Every table export writes its JSON by repeating the same array loop: the opening bracket, the separators, the per-row flush and the closing. Each export also repeats its own switch over the export formats. I want one shared place for the JSON framing and one for the format dispatch, so the tables can't drift apart and a new table export only supplies its per-row content.

Today ExportTrendTable and WriteSuggestCsv each pass WriteExportFile a lambda that switches on ExportFormat. PageLines goes one way, Csv and ExcelCsv both go to writeCsv, and Json goes to writeJson. Each writeJson then builds the same frame by hand. It writes '[', puts "\r\n" before the first object and ",\r\n" before each later one, calls flushIfFull after each object, and ends with "]\r\n" when empty or "\r\n]\r\n" otherwise. I want this in the header as WriteJsonArray, taking the writer, a count and a callback that fills one object into the text at an index. I also want a WriteExportFile overload that takes one fill per kind of output: page lines, CSV for both CSV formats, and JSON. The existing single-fill overload stays, and the new one forwards to it. I break out of the switch so that PageLines ends up at the page-lines fill.

I considered a format-to-writer table or a virtual interface, but three std::function fills matches the existing style with less machinery. Callers keep capturing `format` in the CSV lambda, because writeCsv needs it to decide on the byte-order mark. Tests should check, for both tables, that the JSON output is byte-identical for zero, one and several rows. They should also check that ExcelCsv still reaches the CSV writer.